The GUI tests that open the reference engines in bench/motori turn the source directory QString into a std::string in different ways. Some use toStdString(), which is UTF-8. Others use Platform::ToLatin1. Paths coming back from LUCI::PercorsoOpzioni are turned into QStrings with fromStdString. When the checkout path has non-ASCII characters, these encodings can disagree with how the program itself encodes file paths, and then the tests cannot find the engine files or the options file. All tests should convert paths the same way the application does, so they pass from any checkout location.

Each test builds the folder for LUCI::ApriProva from TestSupport::SourceDir(). This file, and several others in the entry pages, use SourceDir().toStdString() and add "/bench/motori". That produces UTF-8 bytes. The graph and shell tests use Platform::ToLatin1 on the joined QString instead. Both sides of the path are handled by hand: going to std::string, and coming back through QString::fromStdString around LUCI::PercorsoOpzioni(). For pure ASCII paths it makes no difference which is used. For an accented directory name, at most one of the two encodings can match what the file-opening code expects for a std::string path, so some tests would fail depending only on where the repository sits.

I want one pair of helpers, used by every test, that matches what the program does. These are Platform::PathFromQString and Platform::PathToQString in platform/Path.h. Making everything toStdString, or everything Latin-1, would only pick one of the two accidents. It would also keep the knowledge of the encoding spread across dozens of call sites. I still need to check that the production path code goes through the same helpers, so the test paths cannot drift from it again.

In this file, the three TimingPage tests need the include and the swap. The call sites that join strings before converting keep the join inside the QString. The others convert SourceDir() first and then add the suffix; this is only correct when the suffix is ASCII, which it is here. A useful test would run a reference engine from a copied folder with a non-ASCII name and assert that FileCaricato is -1.